Each scene test file carries its own copy of the same GL test scaffolding. There are per-file fixtures that set the SDL video driver, private small engines, and local helpers for reading frames and collecting vertex positions. A support header is even shared only by the Funky Stripes and Pre Cooked Thoughts tests. The copies drift apart, and they make every new scene test start by pasting boilerplate. I want all scene tests, Pre Cooked Thoughts included, to use one common set of test helpers so fixes apply everywhere.

Today the Pre Cooked Thoughts fixture derives straight from the plain gtest base. In SetUp it sets SDL_VIDEODRIVER to x11 itself and builds a SmallEngine, and the SmallEngine comes from a header named after the Funky Stripes and Pre Cooked Thoughts pair. Its frame test reads pixels through readFrame. The Cancerous and Bubbles tests each solve the same problems in their own way. They have their own fixture that sets the driver, their own positions helper, and Bubbles has its own Engine subclass. Cancerous already uses a SceneTestEngine constructed with a size and a textures flag.

I am moving this file onto a single shared header, content/scene_test_support.h, in the scenetest namespace. The fixture will derive from a common SceneGlTest and call its SetUp first, so the driver setup lives in one place. The engine becomes SceneTestEngine(256, 256, false), which fits the "small engine without textures" wording of the file's comment. The ready check and GTEST_SKIP stay in place after construction, so a machine without a display still skips.

I could have kept SmallEngine as an alias. But Cancerous needs size and texture control, so the parameterized engine is the better common type. The frame reader is renamed to readRgbaFrame because the shared header also offers readRgbFrame, which Cancerous uses with meanLevel. Naming the channel layout matters here. visibleShare has to keep reading the same layout it read before, so I need to check that the new reader returns RGBA where readFrame did, and that visibleShare steps over pixels with the matching stride. The tests themselves must still pass unchanged in what they assert. That covers the per-time state checks, the visible share above 0.02 at each time, frames that differ from one another over time, and a freshly registered scene reproducing the first frames byte for byte. Funky Stripes gets the same treatment in the same pass.